The rip preference reader falls back to its own hard-coded file naming pattern, separator and bitrate whenever the registry has none. These can drift from the values the player itself starts with on a first run. The defaults should come from one shared place, so a fresh user's rip settings match what the player would choose.

Today CRipPreferenceReader::Read fills anything missing with inline literals. The file detail is "*TrackNumber;*SongTitle;Artist;Album", the separator is a single space, and the bitrate is 128000 when the stored rate is absent or not positive. The same first-start values probably also live in whatever code writes the player's initial preferences, and the host-mode test now checks the registry for exactly these values after a fresh user's first run. Two copies of one default invite a mismatch. So I want the reader to take them from the shared first-start preferences header, using its FileDetail(), Separator() and kMp3Rate. Duplicating a check in a test would not remove the second source.

The fallback logic does not change. value_or still covers an absent detail or separator, and the rate guard still requires both presence and a value above zero, so a zero or negative stored rate still gets the default. The values themselves should stay what they are now. That header needs to exist and expose those names with matching values, and any other place that hard-codes them deserves a look. A test should read preferences from an empty hive and check that each result equals the shared default.